The process-level command-line tests need two more guarantees pinned down. First, if `demo` is killed part-way through a large run, the store must be left as it was: no tenants and no balance rows. The next `demo` must then run normally instead of failing on half-written data. Second, `settings set --lock-minutes ""` should clear the lock setting, so that `settings show` reports it as null rather than keeping the old value. Separately, the shared fixture name for CLI tests now belongs to an in-process fixture, so these process tests must keep working on the one that spawns the real program.

This file drives haverlet-cli as a real process. Each command runs in its own process with HAVERLET_HOME pointing at a temporary folder, and `ok` returns the command's output. The fixture it includes under the name CliTest is becoming an in-process runner built on RunCli, with a day passed to its constructor and an `ok` that returns nothing. These tests depend on a real process and on `ok` returning stdout, so I point them at the process-based fixture under its own header and alias, CliProcessTest. The report tests do the same. I keep the `Cli` and `Result` aliases so the test bodies do not change.

The main new guarantee concerns an interrupted demo. An in-process test cannot show what survives a hard kill, so this test has to start the real program. I run `init`, then launch `demo` with 2000 tenants over 24 months. That is large enough that it is still writing when I stop it. I poll until the store's write-ahead log at `Data/haverlet.db-wal` grows past 4 MiB, waiting 50 ms per step for at most 1200 steps, and I stop early if the process exits. Waiting on log size means the kill lands after real rows have been written rather than at startup. The demo may still finish before the threshold on a fast machine. For that case I assert the process is still running and give a clear message, so a meaningless pass cannot happen.

After `kill()` I expect `tenant` and `baldetail` to both count zero. A follow-up small demo with 5 tenants over 2 months must succeed and report "5 tenants". Whether the demo already writes everything in one transaction, or checks for existing data in a way a half-finished run would trip, still needs a look. If it doesn't, the demo code has to change along with this test.

The second addition goes in the settings test. After the earlier assertions, I set `--lock-minutes` to an empty string and check that `LockTrayIcon` under `user` in `settings show` is null. That pins down that an empty value means "unset", not a refusal or zero. The settings command may need a matching change to treat it that way.